Several windows each carry their own copy of the same period-picking widgets. The exceptions window, the pay summary window and the report window each build the yyyy-MM-dd calendar-popup date box by hand, or the row of "this week / last week / this month / last month" quick buttons, or both. The copies have already begun to drift: the report window's buttons are built differently from the exceptions window's. I want one shared way to get these widgets, so every window looks and behaves the same. Object names must stay as they are (cmdThisWeek and the others), because scripts and tests look them up by name.

Right now the exceptions window defines its own anonymous-namespace dateBox(), which makes a QDateEdit with a calendar popup, the yyyy-MM-dd format and an object name. The pay summary window has a byte-for-byte copy of it. The exceptions window also builds the four quick-period buttons inline. It uses a table of ReportPeriod::Quick values paired with names like "cmdThisWeek", makes each button with plainButton(), and connects it to chooseQuick. The report window has the same table but makes plain QPushButtons with setAutoDefault(false) and routes clicks to choosePeriod(int). The duplication is the cause of the drift, so I'll lift both pieces into shared helpers: a date box in platform/ui, and a quick-button builder in reports/ui. The builder takes a layout, a context object and a callback of type void(Quick).

I'm using a callback and not a fixed slot because the two callers differ. One calls chooseQuick(quick) and the other calls choosePeriod(static_cast<int>(quick)). A lambda lets each caller keep its own handling while the button list, captions and object names live in one place. I need to decide how the shared builder creates its buttons. I'll probably use plainButton so the report window gets the non-auto-default behaviour too, but I should check that plainButton really does set autoDefault false. The report window used to parent its buttons to `dates`. Once they go into a layout, the layout reparents them, so that should be fine.

In the exceptions window, the `using ReportPeriod::Quick` declaration goes away with the inline table. That means the constructor's final call has to spell out ReportPeriod::Quick::ThisWeek in full. A test should check that each window still has cmdThisWeek, cmdLastWeek, cmdThisMonth and cmdLastMonth. It should also check that clicking each one sets the matching date range, and that the date boxes keep their names and the yyyy-MM-dd format.